The test helpers that hold a place in an AdmissionLimit rely on a zero-argument, block-until-admitted entry that is going away now that entering takes a single request. Tests need an equally short way to enter with no deadline, no caller check and no answer size, so existing tests keep their meaning.

Today the `Admitted` guard takes its ticket through `limit.enter()`. That overload simply forwards to the two-argument form with `Duration::max()` and an empty gone-check, then keeps only the ticket. Entry is being reshaped around one request that carries the time left, the gone-check and the answer's bytes, and the convenience overload disappears. The guard, and every test that calls the bare form directly, stops compiling.

I'd rather not put the convenience back into `AdmissionLimit`, since production callers should always say how long they may wait and how big their answer is. Instead I add a small inline test helper that calls `enter({})` and returns the ticket, and I use it in `Admitted` and in the test bodies. I still need to confirm that a default request means no deadline, as `Duration::max()` did, with zero bytes and no gone-check. Tests build the limit without an answer room, so the new room reservation is skipped for them. The existing ordering, waiting, load and lease tests should keep passing unchanged, and they pin down this behaviour.